Each record form wires its own textChanged handlers to copy integer edits back into the record, repeating the same write-back code on every form. The integer edit should write each typed number straight into the field it shows. Showing a field should write nothing, and a null field should let a form stop writing before its table moves.

Today IntegerEdit only keeps a const pointer to show the stored value and to restore it on focus-out. Writing back is left to each form: it connects textChanged to per-field slots that call storeIntegerText, and it has to wrap showEntry in QSignalBlockers so that showing doesn't write. That is repeated wiring on every form, and it breaks easily. I'll make the edit own the write-back. It holds a mutable field pointer and connects its own textChanged to a store slot. Empty text stores nothing, as storeIntegerText did. Inside showField I clear field before calling setText and set it again afterwards, so showing never writes, even without blockers.

A null pointer has to be allowed. In that case the edit keeps its text and writes nowhere, and focusOutEvent skips the restore. The forms can then drop their slots, their entry members and storeIntegerText. UiMyPart0 keeps its slot only to update the row text. ChoiceBox needs the same showField treatment. Tests should pin down that showing a field leaves it unchanged, that typing writes at once, and that a null field makes no writes.